A service that signs e-invoice (CFE) documents only needs the signed text back, plus the DigestValue of the CFE's signature. Today signing always writes the signed document back into the caller's component, which means a second parse. UTF-8 input is also serialized and reparsed before it is signed. The caller should get the same text as the existing e-Fact signing together with that digest, without this extra work. The signer should also be constructible with a caller-supplied certificate store, so the personal store is never read.

Right now TX509Signer::SignXmlEFact hands off to the CFE signer. That signer loads the component into its engine document, stamps and signs the CFE node, and then reloads the signed text into the caller's TXMLDocument before it flattens the text to one line. The reload is only useful when the caller wants the component afterwards. A service answering with the text pays for a re-parse, and it still has to dig out the DigestValue on its own. So I'm adding a parallel text form on TX509Signer that forwards to CFE().SignXmlEFactText and returns a TSignedCFE. I'm not changing SignXmlEFact, because existing callers depend on `xml` holding the signed document. On the CFE-signer side, the shared work moves into a load-free signing step, so both forms produce identical text.

I'm also adding an explicit TX509Signer constructor that takes a CertificateStore and moves it into cert_. A caller that assigns its certificate can then pass an empty store. Edge cases the test should pin down: the text must equal SignXmlEFact's output for UTF-8, ISO-8859-1, UTF-16, DOCTYPE entities and both whitespace options. A document already signed at its root comes back unchanged, with its digest. The digest is taken from the last CFE child, falling back to the root. It is empty when there is none or when it is not base64, and comments inside it are dropped.